When the canvas preview is narrow, its messages do not show whole. This happens with a tall, thin window or a short, wide one. The empty-canvas prompt and the status overlay over a take can lose the end of a title, or break their text after nearly every word. Every label in these messages should stay readable at any canvas size. A label should either fit its text on one line or wrap cleanly within the height it is given. A regression test should cover a few representative canvas sizes.

The empty-canvas prompt and the preview message view each add their titles to a column with Qt::AlignHCenter and no word wrap. When the canvas is narrower than a title, the title is clipped. The body texts do wrap, but they carry fixed maximum widths of 260 and 280. In the prompt, the card is centred with AlignHCenter, so it sizes itself from its wrapping labels and can shrink until they break after every word.

I plan to make the titles wrap and centre their text. I will drop the alignment flags so the labels take the column's full width. I will also move the width cap from the message label up to the card: it gets a maximum of 296 and an expanding size policy, between stretches in an HBox, so it keeps a readable line and stays centred. A plain alignment flag would only bring back the shrinking. I still need to check that the status overlay reaches its labels through PreviewMessageView, and whether giving the title an object name helps other tests.

The test builds the view at three sizes: 800x596, 800x430 and 200x700. At each size it sets an empty project, then a project with a "Guide" take, and checks both the empty prompt and the status overlay. It counts a label as fitting in one of two ways. A wrapping label must have a heightForWidth within its actual height. A non-wrapping label must have a text advance within its contents width. Empty labels are skipped. Wrapped heights settle over several layout passes, so the test runs processEvents three times before each check.